VisibleFileName and DeviceNameFromBytes each walk a byte string as UTF-8 with their own copy of the same loop. Each loop decodes a character with Utf8SequenceLength, handles a byte that is out of place, and moves forward. The two copies can drift apart. A fix to how bytes are stepped through in one can easily be missed in the other. Please share the decoding walk between the two. Each function must keep exactly its current output: the escapes from VisibleFileName and the lone-surrogate mapping from DeviceNameFromBytes, byte for byte.

Today both VisibleFileName and DeviceNameFromBytes hold their own copy of a loop over the raw bytes. The loop calls Utf8SequenceLength on the bytes left. When that returns 0, the loop handles a single byte and steps by one. Otherwise it handles the decoded code point and steps by the returned length. Only the two handling steps differ. VisibleFileName writes a stray byte as \x plus two upper-case hex digits. It doubles backslashes and writes hidden characters as \u with four digits, or as \U with eight digits above 0xFFFF. DeviceNameFromBytes maps a stray byte to the lone surrogate 0xDC00 plus the byte value and passes everything else through fromUcs4. The stepping logic is the part worth having in one place.

I'll pull the walk into a small function template in an anonymous namespace. It takes the bytes and two callables: one for a decoded character, one for a stray byte. Templates keep the lambdas inlined, where a std::function would add indirection for every character. I considered a single callback with a flag saying "this is a stray byte". But a stray byte and a code point are different kinds of thing, and two callbacks let each caller state plainly what it does with each. I also considered returning a list of decoded units and letting callers map over it. That allocates for no benefit. Each caller still owns its QString and its reserve call, so both functions keep reserving the byte count.

The control flow stays the same. A length of 0 means the stray-byte handler gets p[i] and i moves by one. Any other length means the character handler gets the decoded code and i moves by that length. Utf8SequenceLength is given size - i, so a sequence cut short at the end still comes back as a stray byte. The loop ends exactly when i reaches size, and an empty input produces no calls at all. The comment in DeviceNameFromBytes should stay. Only bytes from 0x80 on can be stray, which is why 0xDC00 plus the byte lands between 0xDC80 and 0xDCFF. The comment moves next to the stray-byte lambda.

The formatting code inside the lambdas is moved as it is: the same QString::number calls, the same rightJustified widths and the same order of checks, so a backslash is still matched before the hidden-character tests. Callers of the two public functions should need no change, since their signatures stay the same. It is probably worth a quick check for other places in the project that walk UTF-8 by hand and could use the helper. I won't widen the change to them here.

Tests should pin down the current output of both functions so the refactor shows up as a no-op. Useful inputs are plain ASCII with a backslash and a bare high byte such as 0xFF. A truncated multi-byte sequence at the end should come out as a series of stray bytes. A hidden character below 0xFFFF and one above it cover both escape widths. Each input should be checked against both functions: for the same stray byte, VisibleFileName gives \xFF and DeviceNameFromBytes gives U+DCFF. An empty input should give an empty string from both.